The search query translator turns what users type into FTS5 queries, but two kinds of input produce queries FTS5 cannot parse, and the query fuzzer found both. First, a control character, especially a zero byte, typed inside a quoted phrase leaves the phrase unterminated, because FTS5 stops reading at a zero byte. Second, deeply nested parentheses, such as fourteen levels of "a OR b AND c NOT ( …", overflow FTS5's parser. Either input should still yield a valid query that finds the expected rows instead of failing in FTS5.

Today TranslateQuery hands the typed text straight to Split and then Normalise, and Render writes every surviving group parenthesis back out. It only tracks depth so it can drop stray closes and empty groups. Control characters pass through untouched. Outside a phrase they are probably harmless, but inside a quoted phrase they are copied into the FTS5 string, and a zero byte there ends FTS5's reading of the query partway through the string. The simplest fix happens before splitting: I turn every byte below 0x20, and 0x7F, into a space. That makes them word separators everywhere, including inside phrases, so "the\0office" reads as the phrase "the office". The length check against kMaxQueryBytes still runs on the raw text, and so does Bounds, though the term count it is given is taken from the replaced text.

For nesting, FTS5's parser stack holds 100 entries, and by my count each level of this shape takes about seven of them. So I cap groups at kMaxGroupDepth = 8. Rejecting deep queries would also be possible, but reading the extra levels as if their parentheses were absent keeps the query usable. To do that, Render counts in a separate counter, deeper, the opens it skips once depth reaches the cap. Later closes pay that counter down first, so the matching closes vanish with their opens and the outer structure stays balanced. Dropping the parentheses changes grouping at those levels, which I accept.

Tests should check a NUL inside a phrase, a trailing NUL, and ESC plus DEL around a word, each giving an accepted query with the right rows. They should also check that nesting at 8, 14, 40 and 60 levels is accepted by FTS5 and still finds the expected row.